Collecting test cases for a specific transition on a window returns duplicates: each matching test case appears once for the window and again for every child window the collection descends into. A transition identifies its test cases exactly, so each should be listed once.

CollectTestCases first scans the test cases and takes those that match the given window, transition or task. Then, if a window is given, it recurses into the children (all of them with allLevels, otherwise only those without a caption) and passes the same transition down. Under a task with allLevels it does the same through task children. The matching test probably depends only on the transition once one is given. So each recursive call picks up the same test cases again, and the list ends up holding one copy per visited node.

The fix is to descend only when no transition is given, and to pass nullptr rather than the transition to the child calls. I could dedupe the list afterwards, but that hides the cause and does needless recursion. The sort afterwards stays as it is. A test should collect from main with a transition that belongs to a child control. It should expect a count of 1 and a list holding only that test case. Then it should delete that test case so the existing counts without a transition still hold.